The batch output for scripts only identifies a result by its data file's name, and a failure only by its localized caption and message. This makes it hard to use when input does not come from files, or when a program needs to tell failures apart. CSV rows also leave out whether the roots have a large error. I want each JSON and CSV record to name its source by file, by the caller's id or by input line number. Failures need a stable error word, and reader notes need stable codes. CSV should gain a large-error column, and both formats should optionally carry per-root radius and cluster data.

Today the CSV and JSON writers take a file name, a key string and the solver's Workspace. write_csv_header prints a fixed "file,root,re,im,error_re,error_im,key" line. write_csv_rows loops to w.degree and prints the converted file name, the root index, the four numbers through put_number, and the key. write_json_solution prints the file, status 0, key, degree, roots, errors, and large_error taken from the inverse of w.roots_accurate. write_json_failure prints the file, the status, and the caption and message, converted from Shift-JIS. Every record is therefore tied to a file on disk and to the global workspace layout.

The need has two sides. Input can now come from places other than one file per polynomial: a record may carry a caller-supplied id that is already JSON text, or only the number of the line it was read on. A script also cannot branch on a localized message, so it needs fixed words. I will pass the writers a small source description (file, id_json or line) and a plain solution value holding vectors of roots, errors and optional radius, cluster and cluster_size, plus the key, the large_error flag and the reader's notes. I prefer this over keeping Workspace in the signature. The writers then stop depending on ws and its fixed-size arrays, and a caller can fill the solution from whatever produced it.

One helper prints the source's text in either format. A file name goes through to_utf8 and is quoted as JSON or as a CSV field. An id is written verbatim in JSON, since it already is JSON, and as a CSV field otherwise. A line number prints as %lld. The first JSON member names which kind it is ("file", "id" or "line"). Note codes map through a fixed table of words, with a static_assert tying its size to NoteCode::Count, so adding a code without a name fails to build. Failures gain an "error" member that the caller supplies. The batch side already derives words such as "no_data", "file_missing" and the refusal codes matched against the entry texts.

Edge cases: radius columns appear only when the solution's radius vector is non-empty. Because the CSV header is written only when output->records is 0, it follows the first record. A run that mixes records with and without radii would then get rows that disagree with the header, which needs a look. Radii use kFullDigits rather than the user's digit count. Values that put_number cannot format become an empty CSV field or JSON null, as before. The notes array is left out entirely when empty, so old consumers see no new member on clean input. The degree printed is now the size of root_re.

Elsewhere, the batch output wrapper's write_solution and write_failure take the new source, solution and error arguments. The Report format still receives the Workspace and source.file. Every caller of write_failure must choose an error word and pass notes, even if empty. The source and solution types and the note codes have to live in a header both sides include.

Tests should pin the CSV header with and without radius, one row per root with the large_error 0/1 column, and JSON lines that start with each of "file", "id" and "line". An id must be emitted unquoted. They should cover the error word and the notes array with line and code, the absence of "notes" when there are none, and null for unformattable numbers.